The main controller carries the whole automation feature inside itself: the rules, when they are saved, the first-show handling that fires the "OBS started" rule, the state of the right-click menu and the refresh of the rule display. This makes the controller hard to follow, and the tests have to reach into its raw automation fields. Automation should be a part of its own that talks to the controller only through a small, explicit interface. Nothing should change for the user: rules fire, save and show on their rows exactly as they do today.

Right now `Velkin::eventFilter` does automation work directly. On the first `QEvent::Show` of `firstShowWindow` it clears that pointer and removes the filter. It then queues `onAutomationEvent(AutomationEvent::ObsStarted)`, which runs only if `loadedSinceStart` is still false. On a context menu over the snapshot list it stores `automationMenuPath`. `updateButtonStates` ends by calling `updateAutomationActions`. The header declares a long block of automation methods, from `readAutomation` through `dropRulesOutside`, next to the menu helpers and `updateRuleDisplay`. The controller owns automation state that only that feature needs.

I move all of that into an `automation` member, reached through an interface the controller implements privately, the same way `RemoteHost` already works. Automation needs only a few things back from the controller: `selectedSnapshotPath`, `ensureSnapshotDirectory`, and a way to say that the rules changed. The first two become overrides. I also add `undoHotkeyBindings` as an override. The first-show watch leaves `eventFilter` completely, because the new part watches the window itself. That check has to keep the same rule: a layout loaded before the window first appears, whether by another rule or remotely, must not be replaced by the start rule. At the context menu I tell automation which path the menu opened on. The call sites that used `rulesByFile` and `dropRulesOutside` in the catalogue and layouts menu now go through `automation`. The call in `updateButtonStates` becomes `automation.updateActions()`.

The old `updateRuleDisplay` becomes `rulesChanged`, which automation calls. It returns early when there is no `snapshotList`. It builds the rules table once, and it only touches rows that have rules now or carried `kRulesRole` before. A large list therefore costs one lookup a row and nothing more. Rules are keyed by file name, so the path is cut after the last '/'. A row whose rules are gone gets `kRulesRole` reset to an empty QVariant. Its tool tip is rebuilt with `rowToolTip`, using the file's modification time. This keeps rows that never had rules untouched.

The tests stop writing `velkin->automation` directly and go through `probe(velkin).automationSettings()` and `probe(velkin).automation()`. They should keep proving that start and stop rules fire, that a stop restores the earlier layout only with the option set, and that rules follow their snapshot and are saved at once. I also want coverage for three cases: the start rule fires once on first show and not after an earlier load, a row's rule text and tool tip update when a rule is set, and both clear when the rule is removed.